A few short functions in the bridge source sit on a single line, body included: heap_text, lv_free and lv_capture_stop. The rest of the file puts bodies on their own lines. The formatting should be consistent so the file reads uniformly and matches the formatter's output. Behaviour must not change.

Today heap_text returns a strdup of the string's c_str on one line, and lv_free and lv_capture_stop are one-line exported wrappers around std::free and capture::capture_stop. Nearby functions such as lv_camera_auth and lv_status_json already put their bodies on separate lines. That mismatch probably comes from the formatter settings allowing short functions on a single line, or from these functions being written by hand. I am expanding each of the three so its body sits on its own indented line. I am not touching the formatter configuration here, although it may need a look so the one-line form does not come back on the next run.

The signatures, the visibility attributes, the extern "C" linkage and the bodies all stay exactly the same. So exported symbols and semantics are unaffected, and no callers need to change. No new test is needed. A build plus the existing tests confirming these entry points still behave the same is enough.